When a person slowly triple-clicks an item in the region drop-down list, the first click picks the region and closes the list, and the second click, landing on the run button that lay under the item, is ignored as it should be. The third click, though, comes after the window's short "just appeared" period and reaches the run button. It runs the command, or asks to end a running launcher. All clicks of one multiple click that began while the window was fresh should be ignored. Keyboard input afterwards should still get through.

Today `InputProtector::drops` decides about a mouse press only from `isFresh()`: a press is dropped while less than `interval_` has passed since `freshSince_`. A release is dropped by `dropsStroke` only when its press was dropped. A slow triple click on a list item starts while the window is fresh. Its second click may still fall inside the fresh period, but its third does not. So the third press goes through to whatever now lies under the pointer, here the run button. The person meant one gesture on the list item, and the part that escapes the guard triggers a command they never aimed at.

My fix is to remember when the last press was dropped. A further press that comes within `interval_` of it is treated as the rest of the same multiple click and is dropped too, however long ago the freshness ended. I add a `lastDroppedClick_` timestamp and a `followsDroppedClick()` check. In `drops`, a press is dropped if it is fresh or follows a dropped click. Each dropped press renews the timestamp, so a chain of clicks that each stay close to the previous one is dropped as a whole. Releases keep their current rule: they fall when their press fell, and they never extend the chain. The comparison is strict, the same as `isFresh`. The new member and the accessor also have to be declared in the class's header. The unit test speaks of the double-click time, so `interval_` is probably that time, though I should confirm where it is set.

I considered two other approaches. One is to lengthen the fresh period, but that would hold back every click and, when `keyboardToo_` is set, the keyboard too, for longer than needed. The other is to drop `WM_LBUTTONDBLCLK` specifically. That misses the third click of a triple click, which Windows usually reports as an ordinary button-down. Timing the gap between presses covers both the double-click message and the plain press after it.

Keys must not join the chain. After the freshness ends, a space press should work even if a dropped click was recent, because the keyboard has no multiple-click gestures. Other mouse input keeps using `isFresh()` alone. A click that comes well after the double-click time must again go through, so the window does not stay inert.

For tests, I write a unit test on `InputProtector` that drops a click while the window is fresh. It then checks that a double-click press after the freshness but within the double-click time is still dropped, along with its release. A key at that moment must pass, and a click after a longer pause must pass too. The end-to-end region-list test now takes a number of clicks and a gap. It keeps the two-click cases at 150 and 250 ms and adds three clicks 300 ms apart. It asserts that the item is picked, the list is closed, no dialog opens, nothing starts and the launchers keep running.